Today a JPEG can only be decoded into a bitmap. A caller that wants opaque 32-bit pixels gets three-byte colour rows and has to expand them itself. Colour and CMYK JPEGs should be decodable directly into a caller-supplied four-bytes-per-pixel buffer, with no intermediate bitmap, so the extra copy and pass go away.

Right now the decode settings request three-byte colour only. When the library build has the colour-space extensions and the output is plain RGB without quantising, ApplySettings switches to JCS_EXT_BGR. KindOf then reports Bgr24, and the bitmap path uses three bytes a pixel. CMYK already arrives as four bytes (Cmyk32). So the missing piece is a four-byte colour output. I am adding a FourBytes setting, which asks for JCS_EXT_BGRA in ApplySettings, and a matching Bgra32 output kind. Bgra32 delivers 4 bytes and maps to pf32bit. The new DecodeJPEGToOpaquePixels turns the setting on and accepts only Bgra32 or Cmyk32. It returns false for anything else: builds without the extensions, indexed output, or other colour spaces. Those cases fall back to the normal path.

The pixel limit check should still measure colour as Bgr24, the bitmap the picture would otherwise have used. That way the limit doesn't tighten just because of this path. Tests should pin down that the four-byte output matches the three-byte colours with alpha 255. They should also check that the fallback returns false, and that a picture decoded this way remains undecoded.